When a web query returns two columns with the same name (differing only in case), asking for a field by that name should always give the first such column. It must not depend on which fields were read before. Otherwise the values read can silently change with read order.

ConsultaWeb's Campo lookup by name needs a look. I suspect it keeps some memory of the last column found, a hint or cache for speed, and searches from there. If so, a query with repeated names could answer with the second column once the first had been passed. Names seem to match without regard to case, so "B" and "b" count as the same name. The rule I want is simple: a name finds its first matching column, always. I prefer keeping any speed-up and making it honour that rule over dropping it, as long as the answer never depends on history.

The test pins this down in ConsultaWeb's tests. It runs a query selecting 1 as a, 2 as B, 3 as b, 4 as c. It reads A, b, B and c twice in a row, expecting 1, 2, 2 and 4 both times. The second pass catches any state left by the first. Reading "b" before "B" checks that the lower-case spelling still finds the earlier upper-case column.